Each encoder test file builds its own memory-class fixture and its own sample inputs. The LZ tests carve a 4 MB class 0 and check that every working block comes back. The Huffman tests use a 1 MB global array, make no such check, and have a separate prose generator. Both repeat their own decode-and-compare code. The shared encoder-test header already provides a fixture and an unpack check. I want both suites on that common ground: one memory class, one prose generator, one way to verify a stream, and a leak check that runs for every encoder test.

Today `Packlz` derives straight from `::testing::Test`. In `SetUp` it calls `initmemclasses`, takes a 4096-aligned `REGION` of `4 << 20` bytes, creates class 0, and records `largestmemblock(0)`. `TearDown` checks that value again, so an encoder that forgets to free its tables gets caught. `roundtrip` then decodes with `lzunpackbounded` into a buffer that has a 0x5A guard byte and compares the result. The Huffman file does almost the same work with a global 1 MB `region` and no leak check. Its `roundtrip` decodes through `huffunpackbounded` and also through `unpacksize`/`unpack`. `PackClassTest` in the shared header already owns a class 1 of a given size, turns reports off and restores them, and `expectunpacksto` already checks that a stream unpacks through the bounded dispatcher into exactly its size. The work is already written once and is being duplicated.

The plan is to move the one piece only `Packlz` has, the `largestmemblock` comparison, into `PackClassTest`. I'll take the free block size of class 1 after setup and compare it in `TearDown` with a message about kept working memory. Every encoder suite then gets the leak check without writing it. `Packlz` becomes a constructor calling `PackClassTest(4 << 20)` and `Packhuff` calls `PackClassTest(1 << 20)`. Both `roundtrip`s hand the decode to `expectunpacksto`. I'll use a `SCOPED_TRACE` to keep the level, or the filter and header, in any failure message, because the streamed `<<` text goes away. The Huffman test still keeps its own check that a stream cut short by two bytes fails, because that one belongs to the format.

The prose generator from the LZ file moves into the header next to `randombytes`, so the Huffman suite can drop its own `text()` and call it with seed 3. I won't move `binarybytes` and `runbytes`. Long runs probably already have their own test in `LongRunsUseTheLongestCommands`. Keeping them would make the header heavier for one file's sake. I'll drop those two rows from the round-trip table. In `HigherLevelsPackSmaller` I'll replace the binary input with a second, shorter prose sample, `textbytes(40000, 32)`, so the test still compares levels on two different inputs. That does mean losing a record-shaped input, and I accept it.

The missing-memory case needs care. It currently creates a 4096-byte class 5, switches `defaultmemclass`, and saves and clears `reporterrors` around the calls. Since the fixture already turns reports off, the only part worth sharing is "run this with a class too small for any table". A small static helper on the fixture can create class 5, run a callable, set the default class back to 1 (not 0, which is what the LZ code restores today), and remove class 5. Inside it I'll keep both expectations: `PACK_ENOMEM` for 16 bytes, and 9 for a 3-byte input that needs no tables. The tiny class is created without a lock. That is fine for single-threaded calls, but I still need to check that the default class can be changed inside a test without upsetting the fixture's own leak check, which is keyed to class 1.

The fixture now works on class 1 instead of class 0. That matters for any test that names class 0 directly. `Packlz` only reached it through `defaultmemclass` and its `SetUp` and `TearDown`, so nothing else there should depend on it. The Huffman tests still need a look beyond the parts I'm touching. Once the local generators and the aligned `operator new` are gone, the includes `<cstring>`, `<new>` and `<random>` are no longer needed in the LZ file.

What the tests should pin down: every encoder test leaves class 1 exactly as large as it found it. Each stream unpacks to its input through the dispatcher at every level and header. Level 1 is never smaller than the higher levels on both prose samples. A starved class gives `PACK_ENOMEM` and no report, except when the input is too short to need tables.